The JPEG check accepts files that are baseline only by their first markers. Today it looks only at the frame header ahead of the first scan: 8-bit samples, one or three components, a size that is not 0. A JPEG can pass that and still break the baseline rules the display's decoder relies on, even though libjpeg decodes it cleanly. Examples are Huffman tables that are missing or use ids past 1, 16-bit quantisation tables, repeated component ids, a component in no scan or in two scans, a DNL marker, DC tables beyond 11 bits, or no EOI. Such files should be reported by name, so they get converted instead of stored as they are.

At present segmentsAheadOfScan walks from offset 2 over fill bytes and length-bearing segments. It stops at the first SOS and reports through scanReached whether it got there. jpegFrameFault uses that walk to find the frame header, checks precision, component count and size, and otherwise returns an empty string. Nothing past the first scan is examined. Tables, scans and the end marker are never looked at, so a file with a good SOF0 and broken tables passes.

To check the rest I need a walk over the whole file: every segment from SOI on, scans included, with the entropy-coded data after each SOS skipped, ending at EOI. I'd rather have one general walker, jpegSegments, with an endReached flag, than a second ad-hoc loop. segmentsAheadOfScan then becomes a thin filter over it: cut the list at the first 0xda segment and set scanReached from whether one exists. That keeps its callers unchanged.

The walker needs more care than the old loop. RST0–RST7 and TEM (0x01) carry no length field, so they advance by two bytes. EOI ends the walk successfully. A zero marker, a second SOI, a length under 2, or a segment running past the end stops it. After an SOS, a helper scans the coded data. FF 00 stuffing and restart markers count as data. The first other marker ends the data, with the position set at the last fill byte before that marker so the main loop's fill-byte skipping still works. Fill bytes followed by a stuffed 00 are not valid data, so that case, and running off the end, give -1 and stop the walk. The length check also lets the old bound of at + 4 loosen to at + 2, since markers without a length need only two bytes.

The rule checks go in a separate function run after the frame checks pass, so existing messages and their order stay as they are. It goes through the segments and tracks several things. DQT entries whose precision nibble is non-zero count as 16-bit tables. For DHT, it checks class and id, records which tables are defined, sums the 16 code counts, and looks at DC symbol values over 11. Frame component ids must be distinct. Each SOS may name only frame components and defined tables of id 0 or 1, and it counts how many scans each component appears in. The id parsing needs each loop bound against the segment end, so a short segment cannot read past its own length. Last comes the per-component count of exactly one, then the EOI check, each with its own readable message.

The header comments need rewording. jpegSegment no longer means "ahead of the first scan". jpegFrameFault's comment must list the new rules, and isBaselineJfif's comment should say the same, since it probably relies on this check. The test helper tinyJfif has to grow a DQT, a DHT holding two one-code tables and a scan with one byte of data, or it would fail its own check. The JPEG block size constants in that test go up with it, and other callers of the old function still need a look.

Tests should pin each message: missing tables, ids 2 and 3, 16-bit DQT, repeated id, component in no scan, component in two scans, DNL, DC category 12, and fill before stuffing. They should also show that such files, though libjpeg decodes them, get stored converted rather than as they are.